A capture that stops early, because the host was killed or the disk filled, currently reads back as a whole capture that simply has fewer packets. The only complaint comes when the cut falls inside a block. Replays and comparisons built on such a file can therefore pass silently. Captures need a way to tell a finished recording from an unfinished one. A cut-short capture should be refused with a message naming the last whole packet, or, when the user asks for it, read as far as it goes and reported as partial. The capture tests should pin this down.

Today the reader treats a clean end of file as the normal end of a capture. Only a block header or body cut in the middle fails, with a message like "cut short: a block of…". The current test accepts that loose wording for a truncated file. A recording that stopped between two whole packets is therefore indistinguishable from a finished one. The recorder gives nothing to check against, because the file just stops after the last packet.

The fix is for the recorder's Close to write an end record: an interface statistics block on its own LINKTYPE_USER0 interface, with a packets-received option holding the count. That keeps the file valid pcapng, so Wireshark still opens it. It is better than inventing a custom trailer.

When the reader sees that record, it checks the count against the packets it has read. It treats any packet after the record as damage. End of file before the record becomes a "cut short after packet N (the last whole one)" failure, unless the caller asked for partial reading. Statistics blocks from other tools, meaning an interface of another link type or a first option that is not the count, are ignored. Read errors stay hard failures and are not reported as cuts.

The reader is moving beside the recorder, so several includes change to capture/CaptureReader.h: this test, the fuzzer and the replayer. The fuzzer should also exercise the partial mode. The replayer needs a partial flag and should report partial and lastPacket in its result.

In this test, the good capture now ends in a 40-byte record with the count at its byte 24. The "other link type" case has to splice its extra interface and packet in before that record rather than append them after it. The byte offsets it patches then follow `end` instead of `good.size()`.

The test should pin down these cases. A file cut inside the record names packet 17 and "a block of 40". A file missing the record says "no end record". A packet appended after the record is reported as packet 18. A count with one bit flipped reports 16 against 17.